Packing a 32-bit BMP or a codec picture with alpha into a format without alpha, such as RGB565 or RGB888, discards the alpha. Sprite users need transparent pixels turned into a key colour, with hard edges and no blended fringe, so that a display library can skip them when it draws.

Today keeps_alpha returns true only when the pixel format's alpha_bits is non-zero. For RGB565 or RGB888 the BMP and codec readers therefore drop the alpha, and every pixel comes out as its own colour. A threshold that cuts pixels to the background colour cannot work unless the source alpha survives that far. PackOptions is gaining alpha_threshold, so the simplest fix is to keep alpha whenever alpha_threshold is non-zero as well as whenever the format has alpha. I am not adding a separate reader path. When the threshold is 0, behaviour stays exactly as it is now.

An all-zero alpha channel should probably still count as unused, so the whole picture stays opaque. That logic needs a check further along. Tests should pin down the boundary. A pixel with alpha 0x80 becomes magenta at threshold 0x81 and keeps its colour at threshold 0x80, for both RGB565 and RGB888.